When recipe groups are copied, or one group takes over another's data (as the import does when it creates groups from a file's categories), the new group can take the source's index. It should keep the place it has in the list. The main recipe list looks up a group's symbol by that place, so imported groups, the last one included, can show another group's symbol until something refreshes the list.

The index of a recipe group is the key the image lists use to find its symbol. Judging by the import symptom, that index probably travels with the data. I suspect the copy path, or AssignData, carries over the source group's index, or the index of the group at the same position in the file's categories, and does not give the group the place it actually holds in the list. The import then shows a wrong symbol for a group until the list is rebuilt. I want to fix this where groups are created and assigned, not patch the list view, so every caller gets it right. AssignData should transfer name, colour and picture but leave the target's own index alone.

In the CopiesAndTheAddLimit test I am pinning this down. The fresh copy should report GetIndex() 1, its own slot. After pictured->AssignData(*copy), pictured should still report 2, so the assignment keeps its index and only its picture is dropped. The copy ID, name, colour and the add-limit checks stay as they are. An import journey test separately checks that the main list's DecorationRole image for the imported main groups Suppe, Backen and Frühstück equals the image at ILDefault().size() plus the group's own position.